When an update fails after the device has already been reset to factory settings, the status shows only "Connect fail, Please try again." The user has no idea that their settings were backed up, where that backup is, or that the next completed update restores them. The status should say both.

Today, when the loader never answers, loaderWaitTick closes the link and appends only the ConnectFail line. The test AnUpdateThatFailedKeepsItsBackupForTheNextAttempt confirms that the device is left on factory settings at that point, while the user's settings survive only in the backup. The plan is for the updater to append a second status line after ConnectFail. That line comes from an optional callback supplying the keeper's pending note, and it is appended only when the note is non-empty, so a failure that has nothing to report prints nothing extra. I am reusing the same note in the close-during-update question in Controller::mayClose, because both places need to tell the user the same thing.

The test should check the exact wording of the status ending: ConnectFail, then CRLF, then "Your settings are kept in " followed by rig.backupPath(), then "; the next update that completes writes them back." It should also print the status when the check fails, to make a mismatch easy to diagnose. The existing check that the device holds factory settings stays. The UpdateLock test should confirm that the first question contains the kept-settings note.